A long script run is recorded as one undo group, and today the history keeps every step of an open group until the group ends. A run that edits many large layers can therefore hold far more memory than the undo budget allows, and only trims afterwards. An open group should stay within the budget the whole time. A run too large to undo at all should be handled honestly, and callers should be told. It should also be possible to stop recording briefly, or to switch recording off entirely for tools where nobody can undo.

Today the history has one rule for whether a change is recorded: Push returns early only while FReplaying. Inside a group, a step is appended to FGroups.back() with no check on size. EndGroup pushes the finished group as one step, and only then can the budget be enforced. Nothing stops a script run from holding every layer's cells it touched until the run ends. Peak memory is set by the run, not by the budget. There is also no way to say "these changes are not mine to record", such as the layers of a new set being filled after the set was already recorded as added. A command-line tool has no way to avoid holding cells at all.

I want recording to have one gate, Recording(), that is true only when enabled, not replaying and not paused. The pause should be a counter held by a small scoped object, so pauses can nest. Switching recording off should Clear the history, so a disabled history holds nothing. For groups, every step that joins an open group triggers a check of the open groups' bytes plus the recorded bytes against FBudget. Older steps give way first: the farthest redo, then the oldest undo. The clean point has to be adjusted along the way. Dropping the redo at the clean position makes it -1. Popping the front of the undo list shifts it down by one, or makes it unreachable.

If the open groups alone exceed the budget, trimming at the group's end is no help, because memory is the problem now. Dropping only the group's oldest steps would leave a group that undoes part of a change, which restores nothing whole. So the group lets go of everything it holds at once, and further pushes into it are ignored while overflowing. Once the outermost group ends, the state it started from lives in no step. Any older step would then undo onto the wrong state, so the whole history must be emptied. The clean point becomes unreachable, Changed fires, and Overflowed() reports it. A nested group ending while overflowing just returns. The flag should describe only the newest change, so a plain Push and an outermost BeginGroup reset it.

The map set side probably needs to follow. It should expose undo, redo, grouping, enabling and budget through the set rather than handing out a mutable history. The code that fills new layers probably needs a pause around it. I still need to check those callers.

Tests should use a step that counts how many are alive. With a budget of 100, two 20-byte steps and then a group of two 40-byte steps should leave three steps alive, with the oldest dropped. The group should undo as one and Overflowed should be false. A group of ten 40-byte steps should never hold more than three alive steps at any time, and nothing should be alive after it ends. After that run, Overflowed should be true, there should be nothing to undo, and the history should not be clean. The next push should clear Overflowed. Separately, a push while paused or disabled should record nothing, and disabling should free what was held.